The analysis scan functions take the whole shared application state. The scan reads the start-up date, the clock, the data folder path, the newest file number, and also writes the report table. As a side effect, an analysis scan overwrites ReportTable with the last data file, and it re-reads that file in full just to do so. Tests of the scan must build a full app state with scripted prompts and a fixed clock. I want the scan and the default-period helper to take only the data they actually use. An analysis scan should no longer change the shared report table.

Right now ScanReports and ScanReportsInParts take an AppState&. They read the data file paths and NewestFileNo through the scan_detail helpers DataFilePathOf and NewestFileNoOf. They also hand ScanDataFiles or ScanDataFilesInParts a pointer to state.ReportTable through ReportTableOf. That pointer is the lastFile parameter. When it is set, Load re-parses the newest file in full with ReadDataFileBytes. Account then moves those records into the table, or clears the table if the read failed. DefaultPeriod(const AppState&) reads TodayYear/Month/Day and asks state.clock() for the present date. So the header forward-declares AppState, and the source includes app_state.h and clock.h.

The coupling is the real problem. A read-only analysis quietly replaces the report table the report windows work on. It also parses the newest file a second time to do it. Every caller and every test needs the full AppState, including Prompts and Clock, even though the scan only needs paths and a file number. AppState is already being split into small parts: StartupFacts with StartDate(), DrivePaths, and the rest. So the scan should take a const DrivePaths& plus newestFileNo. DefaultPeriod should take a CalendarDate for the start date and a QDate for the system date.

I drop lastFile completely rather than keep it as an option nobody passes. The fill-the-ReportTable behaviour is the unwanted side effect, and once no scan keeps records, FileOutcome, Load and Account have nothing left to carry. In the templated ScanDataFilesInParts, each worker's outcome becomes a reportsInPeriod count plus an optional part. I use -1 in the count to mean the file could not be read. The merge step counts filesSkipped when there is no part. Otherwise it counts filesRead, adds the reports in period, and merges the part. ScanDataFiles does the same with a plain read flag. scan_detail keeps Paths and gains a DataFilePaths(const DrivePaths&) that returns a path function. ScanReportsInParts then forwards that function directly. The lambda captures paths by reference. That works because the returned std::function is only used during the scan, while the caller's DrivePaths is still alive. A caller that stores the function would be wrong, so the comment should say what it is for.

The edge cases stay as they were. A missing or unreadable file is skipped without a word and the scan goes on. Files are still visited in order on the calling thread. The updated comment says only a few files' reports are in memory at a time. That is now fully true, because no last file is held back. One behaviour does change, and callers must not depend on it: ReportTable is no longer cleared or filled by a scan. I still need to check whether any view relied on ReportTable holding the newest file after an analysis.

The other changes follow from this. The header swaps the AppState forward declaration for DrivePaths and includes QDate. The source drops app_state.h and clock.h and includes drive_paths.h. The CategoryLabels comment should stop pointing at AppState::BodySiteNames. The callers need updating: ComputeExtraction, the summary-count views, and whatever sets the default period. They should pass paths, the newest file number and lists, and build the period from StartupFacts::StartDate() and the clock's date.

For tests, the thread test can now build a DrivePaths on a temporary folder, a CodeLists, and kNewest = 13. It no longer needs prompts or a FixedClock. It should still pin down that extraction rows and CSV bytes are identical at one thread and at many. It should also check that the missing file 4 and the unreadable file 9 count as skipped and the empty file 11 as read, and that the reportsInPeriod totals match. A DefaultPeriod test should check that the new overload agrees with the six-int form for a given CalendarDate and QDate.